The plug-in always keeps plugin.ini beside its own module. When the module is installed in a read-only system folder, for example under a Linux player's lib/velvox/ or run as a service, settings cannot be saved. A player needs a way to point the plug-in at a writable folder for its settings instead.

Today SettingsPath takes the module's path from platform::module_path(ModuleHandle()), whole and never cut at 260 bytes, and puts plugin.ini in that folder. With a bare module name it gives just "plugin.ini". That ties the settings to wherever the module lies, which breaks once the module sits in an installed, read-only layout. I want the player to name the folder, and an environment variable is the simplest channel that reaches the module with no change to its exported record. So SettingsPath checks the variable first. It uses the value only when it is set and non-empty, appends a separator unless one is already there (platform::kPathSeparator, or '/' so forward slashes also work on Windows), and otherwise keeps the module-folder rule.

The variable's name belongs in a shared header that both the module and the player include. Each player front needs a way to set it: setenv on posix and _putenv on Windows, because _putenv changes the C runtime's copy of the environment, which the module's getenv reads. The tests should pin down three cases: a named folder with a trailing slash, one without, and a relative folder. With the variable empty, every old case must give the same result as before.